When a script calls a builtin by an out-of-range number, or with the wrong number of arguments, the runtime prints only a bare one-liner such as "Too many arguments. - name". It does not say where in the script the call sits or how the count is off. The error should keep its existing message text, but the terminal output should also carry a plain explanation and the source location of the failing call, so script authors can find and fix it.

Today `trap_dispatch_with` calls `stop_on_bad_call` and then `report_message` with a printf-style format when `code >= table.size()`, or when `passed_argument_count` differs from `entry.argc`. That produces one line on stderr with no source position. The sink receives the same short text. The messages module now offers `report_message_detailed`, which takes a finished text for the sink and a separate multi-line terminal string. The script side probably provides `script::runtime_error_report(text, gloss, context, pc)` in `script/line_table.h` to build that terminal string from the line table. So I build the text first with `format_message`, keeping the exact old wording. Then I pass a gloss plus `context->pc` to the report builder. The sink and anyone matching on the message see no change.

The glosses are "no builtin has this number" for a bad code. For arity it is "the builtin takes N argument(s), the call passes M", with the plural dropped when argc is 1. Both paths still return 1. Tests should pin the unchanged sink text for both paths, the singular and plural gloss, and that the terminal output names the calling line.